When a piece of the disk image ends partway through a stretch where ffmpeg sends a recording's pictures or sound late, and another recording's packs follow straight on, the chunk survey cuts the first piece too early. It ends the piece's chunk at its first late pack instead of at the piece's real end. Today only the case of LPCM sound followed after a long pause of the clock comes out right. The same should hold for other recordings and when the next recording's clock simply jumps elsewhere. The piece should be cut only where the whole recording is cut, plus at its own end.

Today, as a chunk ends, `FirstSuspect(true)` treats any unproven pack whose `Doubt` is `LateDoubt` as possibly starting another recording. It does the same for the first unproven pack when it came after more than `LongestQuiet` of silence. Lateness alone is a weak sign, though. Some multiplexers, ffmpeg among them, send pack after pack late at their ordinary step for a while. If a piece of the disk ends in the middle of that, the first late pack in the unproven run gets chosen as the split point, and the piece is broken somewhere the whole recording is not. The existing test only covers the LPCM recording followed by another after a pause longer than half a second. There the `i == 0 && quiet` branch happens to catch the real boundary, but the late-pack branch can still fire earlier in the run.

The distinction I want is how the late pack arrived. If its SCR stepped plainly from the chunk's last SCR (`continuity::StepsPlainly(step, State_.PlainStep)`), it is this recording's multiplexer still being late as it has been. If the clock jumped to get there, the late pack belongs to some other recording. So at the end I only suspect a late pack that came after a jump, or the first unproven pack after a long quiet. The mid-chunk rule, which looks only at quiet, stays as it is. I prefer this to dropping the lateness test outright, because a recording that follows with a jumped clock and no pause has no other sign to end the chunk on.

Once these late packs stay in the chunk, what they were late by has to count as the chunk's habit. Otherwise the joiner judges the next chunk against a lateness smaller than the chunk really had. The lateness is computed at present only for proven packs, and only folded into `State_.Chunk.Lateness` there. I'll record each kept pack's lateness in a new `Late` field, with `continuity::NothingDue` where nothing was due. Proven packs go on raising the chunk's lateness as before. When the chunk is emitted with its unproven packs, whether from `Finish` or from the branch in `Pack` that closes the chunk and starts a new one, their lateness is folded in too, through one helper that then emits.

There are edge cases to watch. A pack at the chunk's own first offset has nothing due, so it must not carry a lateness. A pack after a long pause may also step non-plainly, which is fine because either rule cuts there. Where the next recording's clock lands near the first's, `StepsPlainly` could accept the step. That is probably rare with the kinds used here, but the test will show it.

The test becomes a table of cases. The LPCM kind, variant 3 followed by variant 4 after a pause, is tried over cuts 500 to 700. Kinds 4 and 1 are each followed straight away, at sector 0 of the next variant, by a recording whose clock lies elsewhere, with cuts 240 to 1060. The cut step widens to 13 to keep the run time down over the larger ranges. The pause search for `from` only runs in the pause case.

For every cut, the test pins down that the chunk starts at or before the cut are exactly the whole recording's starts below the cut, plus the cut itself. Nothing should be split early and nothing merged across. Missing test streams still skip through `REQUIRE_TEST_STREAMS`. The trace names the kind, variant and follow-on, so a failure points at its case.